Encoding a still picture with the JPEG or AVC experiments takes longer than it should at the end of a run. Both write the coded file and the decoded picture to disk, and only then work out the per-channel signal-to-noise figures against the source picture for the report line. These two jobs do not depend on each other, yet they run one after the other. The wanted outcome is that the figures are measured while the files are being written, with identical report lines and with no report when a write fails.

Today both `encodeAvcStill` and `runJpegExperiment` call `writeOutputs` with the coded bytes and a pointer to `coded.decoded.bitmap`. They then call `makeStillResult` with the moved decoded picture and the reference. `makeStillResult` runs `ChannelSnr(*reference, decoded.bitmap)` inline while it builds the report line. Writing mostly waits on the disk and `ChannelSnr` is pure CPU work, so both can run at once. I plan a shared helper that starts `ChannelSnr` with `std::async(std::launch::async, ...)`, calls `writeOutputs`, and then calls `get()` on the future. The report-building part of `makeStillResult` moves into an anonymous-namespace function that takes an already computed `SnrTriple` pointer (null for the short line), so both paths format the line the same way.

Lifetimes and ordering matter here. The outputs point into `decoded.bitmap`, so the helper takes `decoded` by reference and moves it into the result only after the writes and the measuring have both finished. The lambda captures by reference, which is fine because everything it touches outlives the `get()`. If `writeOutputs` throws, the future's destructor still blocks until the measuring ends before the exception leaves. So nothing is reported, and the thread never reads a bitmap that is gone. Two threads reading the same QImage concurrently should be fine, because both only read it. I'm keeping `makeStillResult`'s signature, with its body now built on the same function, for callers that do not go through the helper.

Tests should pin down that the report line is byte-for-byte what `makeStillResult` gave for the same inputs. They should also check that both files are written, that the decoded picture ends up in the result, and that a failed write propagates with no result.